The code that waits for a modal dialog and answers it is copied between form test fixtures. The message-box tests and the batch-input tests each keep their own copy, and the copies already differ in how they give up. I want one shared behaviour, so a fix to the waiting logic reaches every test.

Today `answerNextBox` starts a 20 ms `QTimer` owned by `main`. On each tick it looks for a visible `QMessageBox` as the active modal widget, presses Return through `Drivers::focusKey`, and then restores the main window's activation. A separate 10 s single-shot fails the test with the box text and calls `done(0)`. `BatchInput::whenShown` does the same polling for any dialog type, but on timeout it calls `hide()` and reports no text. I am moving the generic version into `zqtest::Drivers` as a template that takes an owner and a step. `answerNextBox` and `BatchInput` then both delegate to it.

I take hiding rather than `done(0)` as the common timeout behaviour, since hiding ends the wait whatever holds the dialog's input. To keep the useful detail from the message-box version, the shared failure message appends the text when the stuck dialog is a `QMessageBox`. One difference remains: the timeout now acts on any active modal widget, not just message boxes. The shared header needs `QMessageBox`, `QTimer` and `<functional>`. The existing tests should still pass unchanged, and a box left unanswered should still fail the test and close.